Exporting a compressed frame as an RGBA picture gives straight-alpha colours that are only estimates. The exporter draws the frame over black, probes a per-pixel weight by drawing white entries, and guesses each colour from the dimmed result. Where the frame blends, colours can be off. Pixels at the lowest weight are not detected at all. The sprite-sheet export and the compression comparison each recover colour and alpha in their own way, so the same frame can come out differently depending on where it is viewed. I want one consistent straight-alpha result for a frame everywhere it is exported or compared.

Today DrawFrameRgba draws the frame over black at the given alphaValue and asks a WeightProbe for each pixel's weight. The probe draws the frame again with white codebook entries and a white team table, and reads the blue channel plus one as the weight. Weight 0 is treated as nothing drawn, and by the probe's own comment, weight 1 cannot be told apart from it. The function then reconstructs each channel as the middle of the colours whose floor(colour * w / 32) gives the drawn value, and sets alpha to (w * 255 + 16) / 32. That is exact only where the frame is opaque. The sprite-sheet code does something else: it differences over-black and over-white drawings for the weight. For plain frames (maskFlag 0) it redraws with an all-opaque alpha table to get undimmed colours. The comparer keeps its own probe and its own over-black helper. That gives three paths to maintain, and they can disagree.

I'll put this in one shared routine, DrawStraightAlpha, in vq/StraightAlpha. It takes the frame, mask and block flags, both codebook pointers and the team table, and returns 555 colours plus an 8-bit alpha plane. DrawFrameRgba then only spreads 5-bit channels to 8 bits and copies alpha. It no longer needs the probe, so that parameter goes, and its callers need updating. The comparer switches to drawing over black and over white and takes weights from their difference. WeightProbe and the kTeamColourCount sizing of its white buffer can then be deleted. I prefer this to keeping the probe, because the probe is an extra full draw with its own blind spot at weight 1. The opaque redraw that the sprite sheet already uses gives true colours rather than midpoint guesses.

Tests should check three things. A blended plain frame at alphaValue 255 should give the same RGBA from DrawFrameRgba as from the sprite-sheet path. Opaque pixels should round-trip exactly. Undrawn pixels should come out with zero alpha.